Test code across the project reads whole files back in many slightly different hand-rolled ways. Each test and tool writes its own ifstream-plus-istreambuf_iterator snippet, some in text mode and some in binary. There should be one shared way to read a file back, so checks stay consistent and the copies stop drifting.

In this file, the atomic-write test opens the file with a plain std::ifstream, with no binary flag. It builds a std::string from istreambuf_iterator and compares it with "new". The same idiom repeats with local helpers named Read, ReadAll, ReadFile and ReadBytes in other tests and tools. Most open in binary mode, and only one of them reports a missing file. I want every caller to go through the shared testing_support helpers in TextFiles.h. Here that is ReadText, which returns a string. The byte-oriented callers use ReadFileBytes.

A missing file is an edge case. One old helper threw on a failed open, so that caller keeps its own existence check, an fs::is_regular_file test, before it delegates. I should check how ReadText treats text versus binary mode, since the old read here was text-mode. The test still has to show that the second write fully replaces the longer first contents and that only data.bin remains in the folder.